The check for the 80-bit extended layout and the reading of an extended value's mantissa and sign/exponent bits are written out twice: once for the inverse involute's walk and again in the kept-function tables. The copies can drift apart. One shared definition should be used by both.

This file holds a file-local X87Extended flag, a small TExtendedBits struct and BitsOf, which copies the 64-bit mantissa and the 16-bit sign/exponent out of an Extended with memcpy. The inverse involute's walk on mantissas uses them. The kept-function tables repeat the same test under the name Keeps, and repeat the same pair of memcpy calls inside TTable::Value. If the two format tests ever differ, the walk and the tables would disagree on whether the bits can be used.

I am moving the flag, the struct and BitsOf into the shared header that declares Pi and the guarded functions. There they become inline, and the header gains <cstring> and <limits>. This file keeps FromBits and only drops its local copies. The tables switch to X87Extended and take the mantissa and sign/exponent from BitsOf through a structured binding, and their now-unused includes go. I keep the definition in one header rather than giving the tables their own, because that is the whole point. Tests should confirm that BitsOf and FromBits still round-trip values on x87 builds, that kept results are unchanged, and that builds without the 80-bit format still compile and fall through to the plain functions.